The option-page tests can drive a page through the test host, but they have no simple way to reach a single control on the page by its id. They also cannot tell whether a hot-key combination is currently taken system-wide. That matters for the schedule and hot-key pages: a test needs to confirm that applying a setting claims the key and that clearing or closing it lets the key go. The test host should offer both checks so these tests stay short and reliable.

The test host is a popup CStatic that also implements IPageHost. It creates an m_picture child with IDC_PICTURE, hands out the options record, font and schedule triggers, and sends key messages through IsDialogMessageA. The pages are probably built as children of the picture. Today a test that wants a page's edit box or checkbox has to repeat the GetDlgItem call against m_picture each time. I'll add a small Item(id) accessor on the host that does this lookup against the picture, casting the id to int.

For hot keys, the only way to ask whether a combination is free is to try claiming it. I'll add a free function, HotKeyFree(modifiers, key). It creates a throwaway 1×1 HostWindow, calls RegisterHotKey on it with a private id of 0x77, and then always calls UnregisterHotKey. When registration failed, that second call fails too, and I ignore its result on purpose. I don't want to register on the host itself. A WM_HOTKEY could then land in the host and be recorded as a page command, and the private id might collide with whatever id the page uses. A separate window keeps the probe out of the way. Its lifetime ends with the function, so nothing stays registered.

The header comment currently says the host "counts" the commands that reach it. It should say the host keeps them. The command bookkeeping further down probably now stores the commands rather than counting them, and that still needs a look so the comment and the member agree. I'm also collapsing the style temporary in Create; behaviour there stays the same.

Tests should pin down that HotKeyFree returns false while a page holds a combination and true after the page releases it. Calling HotKeyFree twice in a row must not change the answer.